When a project has many sheets, the CLI stays silent until each sheet finishes, so a long build gives no sign of which sheet is being glued or how far along it is. There is also no way to tune how much it prints. Scripts want only errors. Someone debugging a rebuild wants to know why each sheet is being rebuilt as it starts. A single command-line glue that writes its sheet never says so, even on request. I want a live status line on a terminal, plus `-q`/`--quiet` and `-v`/`--verbose` switches that work in both modes.

Today RunProject spreads the sheets over a pool of threads. Each worker calls BuildReported, appends "NAME: " plus OutcomeText to the sheet's messages, then takes a plain std::mutex called printing and writes the whole block to stdout, or to stderr if the sheet failed. After the pool finishes, the summary of written, up-to-date and failed counts goes to stdout through PrintWhole. Nothing is printed while a sheet is running. Nothing exposes the reason a sheet is being rebuilt, except that --dry-run says which sheets would be built and why. In single-sheet mode, a Written outcome prints nothing, on purpose; only UpToDate and WouldBuild get a line.

A mutex with inline printing can't carry any of the new needs. A status line on stderr has to be erased before any other line goes out and redrawn afterwards. It has to count how many sheets have started out of the total. It has to be dropped before the summary. All of that is state shared across threads. So I want a single object, owned by RunProject and built with the job count, the verbosity and whether stderr is a terminal, that serializes every write. I'll put it in a new cli/Progress unit as RunReport. It will have Starting, Building, Finished and Summary, and a TakesStatusLine check on fileno(stderr), so the tty decision isn't scattered around. The Verbosity enum, with Quiet, Normal and Verbose, lives there too.

The reason text for verbose output has to come from the code that decides to glue. I'd rather not re-derive it in the CLI. I'll add an onBuild callback to BuildFlags that BuildSheet calls with the reason once it commits to building. That means BuildSheet and its flags struct change as well. Each worker copies run.flags and sets a callback that captures the RunReport and the sheet name, so the shared flags are never mutated across threads. The callback fires only on a real build, which is exactly when "NAME: building (reason)" should appear.

Edge cases come next. Quiet together with dry-run makes no sense, because dry-run exists to print, and quiet together with verbose contradicts itself. Both should be usage errors, checked after parsing and before either mode branches, so they apply to both modes. The error message names whichever of the two conflicting options was given. If nothing was written, exit code 2 stays correct. Quiet must still print errors: Finished receives the failure flag, so failed sheets keep going to stderr with their messages. Written and up-to-date lines are suppressed, as is the summary. When stderr isn't a terminal, there should be no status line at all, so logs and pipes stay clean. For a single command-line glue, verbose adds a Written line that carries the reason through OutcomeText, and quiet suppresses every line on stdout.

The header comment and Usage both need -q and -v in their synopses. The footer should describe the "[k/N] NAME" status line, and it should say the status line is gone before the summary. Verbosity goes into the ProjectRun struct with Normal as the default.

Tests should pin down several things. Quiet with verbose, and quiet with dry-run, must exit 2 and write nothing. Quiet output should hold only failure text on stderr and should be empty on stdout when everything succeeds. Verbose should print "NAME: building (...)" before that sheet's result line. With a non-terminal stderr, the output should match the old project format exactly. Verbose single-sheet mode should print "PATH: written (REASON)". RunReport itself deserves a unit test with a fake terminal flag. It should check the erase and redraw around a finished message, check that the counter reaches N, and check that the status line is cleared before the summary.